When a PNG row has a filter type above 4, the decoder quietly leaves the row as it was, so the output can be wrong with no sign of it. The tools should print a note on standard error for such rows, and their header comments should describe that note.

Right now pngdecoder::unfilterrow returns early when the filter type is above 4. The row buffer keeps whatever the previous row left in it, and nothing records that this happened. Unknown chunks already get a "png chunk NAME 0xTYPE" note, so an undecoded row should get the same kind of treatment. I want the decoder to remember the row's filter type in a new field, rowfilter, set before the early return. The png stream module then prints "rs8 TYPE" when it hands out that row. I prefer this to printing from inside the decoder, which keeps the decoder free of I/O and leaves reporting to the module, just as chunk notes are handled now. The row still goes out carrying its old contents instead of being refused, so existing behaviour holds apart from the note.

The tool's header comment, which lists what goes to standard error, needs a line for the new note. So does the stream module's header. A test should feed in a row with filter type 5 or higher and check two things: the note appears, and the row data matches the row before it. It should also check that rows with filter types 0 to 4 print nothing.